Restoring a backup replaces the working files at once. Nobody checks first that the backup copies can actually be read, the user is not told what is about to be overwritten, and the current files are simply lost. After a restore, only the appointment and patient data are read again. An open billing or prescription screen keeps its old contents and can later save them over the restored file. A restore should first make sure the backup is whole and readable. It should then ask the user to confirm, keep the replaced files aside and say where, and make every affected store and screen pick up the restored data.

Today the dialog's Restore calls RestoreFiles(kind, ...), which copies the backup over the working files in one step. The afterRestore hook wired up in ConnectLinksAndBackup handles only two kinds. Patient records get a ReloadPatientStore dispatch, and appointments get AppointmentStore::Load. Billing records and prescriptions have no follow-up, so their stores keep the old records. An open superbill or prescription screen can then write those old records back over the restored file. The restore also trusts the backup blindly: a truncated or foreign file would replace good data.

I am splitting the restore into two phases. PrepareRestore(kind, &plan, &error) reads the backup, and the working files, with the stores' own reader. It fails before anything is touched, and it builds a question for the user. RestoreFiles(plan, &error, &keptAside, ...) then sets the working files aside and copies the backup back as one change. The dialog asks AskImportantQuestion(plan.question) and stops unless the answer is Yes. On success it shows a message from RestoredMessage(keptAside) rather than the bare "Files successfully restored." text. I prefer this to adding a validity check inside the old RestoreFiles, because the confirmation has to sit between reading and writing, and the user should see what the plan replaces. Keeping the working files aside, rather than deleting them, gives a way back if the user picked the wrong backup.

For following the restore, ConnectLinksAndBackup takes a RestoredStores bundle of the appointment, billing and prescription stores instead of one AppointmentStore reference. The hook's logic moves into a FollowRestore switch that covers every BackupKind. Links and useful documents refill the links dialog if it is open, and favorite sites need nothing. The superbill screen also has to follow BillingStore::changed so its list updates after a reload. Whether the prescription screens already follow their store's changes still needs a look.

This test file has to change in several places. Backup now reads the working files too, so plain text like "first version" no longer works. I add an appointmentFile helper that builds one real appointment record with MakeAppointmentRecord and encodes it with EncodeTaggedRecords, so "First" and "Second" are valid, distinguishable files. The backup-and-restore test now goes through PrepareRestore and the plan-based RestoreFiles. It checks that the working file is back to the first version, that exactly one file was kept aside, and that this file holds the second version. The patient-records part used placeholder text too, so it cannot stay as written. The case where one backup copy is missing probably needs its own test with real record files, and whether one exists still needs a look.

The end-to-end test through the dispatcher also changes. It now passes { appointments_, billing_, prescriptions_ }, so the fixture gains BillingStore and PrescriptionStore members. It queues Answer::Yes on the scripted presenter before dispatching, otherwise the new question would cancel the restore. The success message now carries the kept-aside paths after a newline, so the test checks only the prefix "Files successfully restored.\n" instead of comparing the whole text.

The tests should pin down a few things. Nothing is replaced until the plan is prepared and confirmed. The restored content matches the backup byte for byte. The replaced content is kept aside in a file of its own. After restoring under an open appointments screen, the store holds one record and the screen shows it without further action. The backup benchmark should also measure restore, with the reading phase timed on its own, so the cost of the added reads is visible next to cp plus sync.